The help window has two rough spots. First, the contents list is supposed to highlight whichever page is showing, however it was reached: a link, back, forward. After following a link, though, it often marks the previous page or nothing at all, so the list and the page disagree. Second, pressing Enter in the search box only looks for the first word typed. A phrase like "export settings" jumps to every lone "export" instead of the phrase itself. The list should always track the shown page, and Enter should find the whole phrase wherever the page has it.

Today FollowPage takes no argument and asks ShownPage() which page is displayed. It is hooked straight to QTextBrowser::sourceChanged. When that signal fires, the browser's source() apparently still reports the old page, so the lookup finds the previous file and the wrong row gets selected, or none. The signal already carries the new URL, so I'll give FollowPage the page name as a parameter. The sourceChanged connection becomes a lambda that passes QFileInfo(Source.path()).fileName(). I use the file name because the list items store Page.File under Qt::UserRole and compare it to that string. ListPages still calls FollowPage after rebuilding the list, and there ShownPage() is fine because nothing is mid-navigation. It passes that value explicitly. The header declaration changes to match, and any other callers of FollowPage probably need a look.

For FindInPage, the current code splits the search text and takes value(0), so only the first word is ever searched. I want to search the whole typed text, simplified so runs of spaces don't break matches. But if the page doesn't contain the words together, falling back to the first word is still more useful than finding nothing. I check this against TextOf(ShownPage()), also simplified, case-insensitively, since find() is case-insensitive by default. When the phrase is missing I use the first word, via section(' ', 0, 0). The wrap-around behaviour stays: if find fails, move to Start and try once more. One caveat: the phrase check runs on the page's text, while find works on the rendered document, so line breaks or markup between the words could still make find miss.

Tests should pin down three things. After clicking a link, the contents row matches the new page. A multi-word phrase present on the page selects the phrase. A phrase absent as a whole falls back to finding its first word.